When a seed crashes the process running it during a parallel run, the runner only says that a worker process did not finish and suggests rerunning that process's seeds with one job. It never says which seed crashed, so finding it means a slow manual search. The crash also never appears among the failures. I want the crashing seed named, with a replay command, and listed among the failing seeds as a crash. It must not be replayed in the runner itself. With the listing option on, each failing seed should also show its plan.

Right now `work` runs every `options.jobs`-th seed from `options.first + job` and writes a line to its pipe only when a seed has findings: the seed number, then the invariant names. When it is through it writes "end". The parent collects each pipe's text. On close it parses the complete lines into `failed` and `byInvariant`, and it sets `broken` when a pipe never delivered "end". Because a worker is silent about seeds that pass, its output cannot tell where it stopped. All I can print is the generic "did not finish" message.

The fix is to have the worker write one line for every seed, passing or not. A seed with no findings gives just its number. Seeds run in a fixed order with a fixed stride. So if a pipe closes without "end", the seed it died on is the last one reported plus `options.jobs`. If the pipe reported nothing, it is the worker's first seed, `options.first + i`. I could have the child catch signals or write the seed before running it. A line after each seed is simpler, though, and it survives any kind of death. The cost is one short write per seed. While I'm reworking the line format, I also let a failing line carry `result.plan` after a tab when `options.list` is set. The parent keeps those plans and prints them in parentheses beside each failing seed in the summary.

The parser has to change with the format. I split off the tab first and take the plan from what follows it. The seed and invariants come only from the head before the tab, so a plan containing spaces can't be misread as invariant names. A bare seed line has no space, so the invariant loop never runs and the seed is not added to `failed`. That keeps passing seeds out of the results. I record the last seed parsed and whether any line came at all. A partial line, cut off by a crash mid-write, has no newline and is still ignored. I also need to check that the last reported seed really is the one before the crash.

For a dead worker I print "seed N crashed its worker" with `replayLine(died)`. I enter "crash" as an invariant for that seed in both maps, so it is counted in the totals and the per-invariant listing. I keep `broken` and its hint as they are.

The final report replays the first failing seed inside the parent to print its trace. If that seed is a crash, the replay would bring the parent down too. So I pick the first seed in `failed` whose set has no "crash" and replay only that one. The closing FAILED line still names the very first failing seed, crash or not, because that replay command is what the user wants next. If every failure is a crash, the detailed report is skipped and the FAILED line and crash messages still appear.

A test should run a range in which one seed is made to abort its worker and check three things. The message names exactly that seed. The summary lists it with "crash". No in-process replay of it is attempted. Another check is a worker that dies on its very first seed, to exercise the `options.first + i` path. Finally, with `options.list` on, each failing seed's plan should show in parentheses, while runs with no failures report nothing new.